A regression text with far more observations than the limit is split in full before it is refused, which wastes time and memory on a huge file. The refusal also names no line. The text should be read no further than the limit allows, and the error should point at where the limit was passed.

Today SplitStatementText takes only the source and the error. It hands the whole text to SplitLines, which walks every line. Only after that does ReadRegressionText count the lines and refuse when n < 2 or n > MaxObservations, with one message that gives no line number. A file that is mostly extra observations costs as much as a valid one would if it had no limit. I want a cap on how many lines get split. It will be an optional argument, `most`, that defaults to std::string::npos so that existing callers keep their behaviour. SplitLines gets the same argument and stops once it holds `most` lines.

The catalog can carry a per-type MaxTextLines. For regression it should let through one line past the header and the MaxObservations observations. That way the reader can still see that the limit is passed and report the line number of that observation. The test needs exactly 32000 observations to be accepted, and 32000 plus 100000 more to be refused promptly with the over-limit message.